When a payment register or payment list has more rows than the first batch read from the database, printing it must still put every row on paper, in order, not just the rows read so far for the screen. The print also must not leave the view holding every row: afterwards the rows held should be just as they were before printing. This needs a check for both the grid view and the report view, with small and large data sets, so that a lazily read list cannot quietly print short or lose its lazy reading.

The lazy-reading tests already cover a lot: rows that are not yet read, writes during a read, re-reads, find, Ctrl+End, and the report's heading and group totals, which come from the database without reading every row. Printing is the gap. A print walks pages from first to last, so it needs every row. It could read them all into the buffer, read only as far as the pages reach, or stop at whatever happened to be fetched. Only the last one prints short. The first one defeats the point of lazy reading for the rest of the session. I want a test that rules out both.

I will add a data-driven case, printReadsEveryRowAsThePagesGo, using viewsBySize over "payment register" and "payment list". That gives me the grid path and the report path, each at small and large sizes. For the large size I assert that n is more than 2 * kFirstRows, so the print has to go well past the first batch. The expected payees come from expectedRows, which queries the database directly, using the xkr column index from dw::Buffer::columnIndex minus one.

To read the payees back from the printed pages, I need each payee text's left edge. For the grid, that edge is 26 plus the widths of the cells before xkr. Each width is converted with qRound64(width * 2540.0 / (4.5 * 96)), and the 26 is there because a cell's text sits a pixel in from the cell's edge. For the report, it is the x of the detail text that has a value and a width of 5556. Other tests now show that printed pages can carry a scale below 1 when the grid is narrowed. My test only matches on the unscaled rect x, so it should not depend on that scale. I still need to confirm that the grid's positions are recorded before scaling.

When matching texts, two things must be skipped. The column heading 收款人全称 sits in the same column. Anything at y 0 or above the band is also excluded, by requiring y > 0. Repeated page headings would otherwise be counted as payees. Comparing the whole list in order, and not just its size, catches rows that are skipped or repeated at page breaks. I also check that exactly one document came out and that print returns 1.

Last, I assert that buffer->fetchedCount() equals qMin(n, kFirstRows) after the print. For a small set that is every row. For a large set it is only the first batch, which means the print read the rest without keeping them in the view's buffer. If the current print either fetches everything into the buffer or prints only what is fetched, this test will fail, and that tells me where the print code needs its fix.